The row summary in the mod list tells only what the summary source knows about a mod. Now that mods can be saved into named sets, the summary should also say which sets a row belongs to, so users can see a mod's membership at a glance without opening the Sets menu.

Today `row_summary` returns `summaries_->text(row_id)`, or an empty string when there is no `summaries_` object. The window now holds a `SetFile` in `sets_`, next to the record, and it knows the collections. So the summary can name a row's sets. I keep the formatting of that line out of the window: a small helper, `sets_line`, takes `sets_->sets()` and the row id and returns the line, or an empty string when the row is in no set. The window only joins the two parts with a newline.

There are two edge cases. If the summary text is empty, I return it unchanged and do not show the sets line alone. My guess is that an empty summary means "not known yet" and probably triggers `request_summary`, so a lone sets line would hide that. If the row is in no set, the summary is returned as before. The code calls `sets_` without a null check, so I need to confirm the constructor always creates it. A test should pin down the joined text for a row in sets, the plain summary for a row in none, and an empty result while the summary is empty.